The UDP server answers each request with noticeably more overhead than a bare ping-pong, which skews latency and throughput measurements made against the simulator. Every request costs a poll, the receive itself, and an extra receive that only finds the socket empty, plus noise bookkeeping even when no noise fault is configured. In the ordinary case, serving a request should cost one receive and one send. Delayed replies, injected noise, the stop flag and the dump request must keep working as they do now, so that timing is unchanged for every existing fault.

Right now `UdpServer::Run` works in rounds. Each round flushes due replies from the `ReplyQueue` and the `NoiseSource`, then calls `poll` with a timeout taken from `noise.WaitMs(now, queue.Timeout(now))`. When the socket is readable, `Drain` calls `recvfrom` with `MSG_DONTWAIT` in a loop until it gets `EAGAIN`. For each datagram it calls `queue.SendDue` again, records the client with `noise.SetClient` and answers. A single request therefore costs a poll, the useful receive, a second receive that fails with `EAGAIN`, and the send. That is about twice the system calls of a plain echo loop, and that overhead is what makes the server look slower than the network under test.

What I want is a blocking `recvfrom` with a bounded wait, so the receive itself does the waiting and `poll` is no longer needed. `SO_RCVTIMEO` gives that bound. If I set it on every iteration I only swap the poll for a `setsockopt`, which gains nothing. So I keep the last value I set and call `setsockopt` only when the wanted timeout changes. During steady traffic with no pending delayed replies the timeout should stay the same from round to round, so each request costs one receive and one send. I put the request handling into a small `Answer` helper: handle the request, send the replies that are due now, and queue the delayed ones as before. I also skip the noise work (`SendDue` and `SetClient`) when noise is not active. That probably means `NoiseSource` has to expose whether any noise fault is configured, which needs checking in its own file.

One edge case matters a lot. A zero `SO_RCVTIMEO` means block forever, not return at once. When a queued reply is already overdue, `WaitMs` can return zero or less, and passing that through would hang the server until the next packet arrives. So I clamp the value to at least 1 ms. Delayed replies may go out up to a millisecond late, which is within the millisecond resolution the queue already uses. The conversion to `timeval` splits the milliseconds into seconds and microseconds.

Error handling changes shape. `EAGAIN` and `EWOULDBLOCK` now mean the timeout expired, and the loop just goes round again. `EINTR` covers signals such as the dump or stop requests; on Linux a socket receive with a timeout is probably not restarted after a signal handler, so those flags should be seen promptly, and the timeout bounds the delay in any case. `ECONNREFUSED`, a stale ICMP result from an earlier send, was skipped inside `Drain` and is now treated as transient too. Any other errno still ends `Run` with a "recvfrom:" message. The "poll:" error path goes away with the `poll.h` include, and `sys/time.h` is needed for `timeval`.

Due replies used to be flushed before each datagram inside `Drain`. Now they are flushed at the top of every loop iteration, and since each iteration handles at most one datagram, the order stays the same. I take `now` once per round for both flushes instead of calling `NowMs` separately for each, and `Answer` reads the clock afresh for the reply deadlines, as before.

Tests should pin down several things. A delayed reply must still arrive near its deadline when no further requests come in, which exercises the timeout path and the 1 ms clamp. Noise still has to be emitted when it is configured and must not appear when it is not. Setting the stop flag should end `Run` within roughly one timeout, and a dump request should still call `onDump`. Ideally a syscall count, for example under strace, would confirm that a steady stream of requests costs one receive and one send each with no repeated `setsockopt`.